Key-value observing has three gaps. When a change of a key happens inside another change of the same key, the inner change loses the outer one's old value, so observers get the wrong old value. Observers cannot remove just the registration made with a particular context, and they cannot tell whether a removal found anything. It is also unclear what happens when an observer adds or removes observers while it is being notified. Each nested change should report the value from before its own start. Removal should optionally match a context and report success. Notification should stay consistent when observers change the registrations mid-delivery.

Today `willChangeValueForKey` returns early when `observationsFor(key)` is empty. Otherwise it stores the current value in `values_before_change_[key]`, a map holding one `AnyValue` per key. `didChangeValueForKey` takes that value out and erases the entry. With nesting, the outer will stores "first" and the inner will overwrites it with "second". The inner did takes "second" and erases the entry, so the outer did finds nothing and cannot report "first". The early return causes a second problem: an observer added between a will and its did gets no stored old value at all.

The fix for the old values is to make each entry a stack. Each will pushes, and each did pops the back and erases the key once its vector is empty. Each did then sees the value from before its own will, innermost first. I also drop the early return and always read the value in will, so an observer that joins mid-change still hears the true old value. The cost is an extra `valueForKey` call on unobserved changes, which is acceptable. Another option is to tag each will with a token that the did must hand back, but that would change the bracketing API every property setter uses, and a stack fits strictly nested brackets.

For removal, `removeObserver(observer, keyPath)` returns void and matches only on the observer's serial and key path. I'm adding an overload that also takes a context, with both overloads returning whether a registration was removed. Both go through one private `removeLatest` that takes `std::optional<void*>`, so the no-context form still removes the most recent match whatever its context. A null context is a legitimate value, so I can't use it as a "don't care" marker.

For changes during delivery, I'm giving each `Observation` an `id` taken from a counter under the mutex in `addObserver`. Delivery works from a snapshot, but before telling each entry it should probably check that the id is still registered. That way an observer removed before its turn is skipped, and one added during the change, which is not in the snapshot, is told only from the next change. Comparing observer serials would not work for this, because one observer can hold several registrations. `observationsFor` loses its const so it can forget registrations whose observer has gone, as the header comment now says. The header also needs to say that notification happens with no lock held and that observed objects are made with `makeObject`, since they are handed over through `self()`. Callers of the old void `removeObserver` still compile.

Edge cases: a did without a matching will must still find no entry and leave `before` empty. An empty vector must never stay in the map. Removing with a context on a key path that was never registered returns false.

For tests, the `Observer` fixture gets a `whenTold` callback so it can act while being notified, and `Titled` gets a setter that nests one title change inside another. One test nests "second" then "third" after "first" and expects two notifications: the inner one with old "second", then the outer one with old "first", both with new "third". Another registers the same observer twice with different contexts, removes one by context, and checks the return values, including a repeat removal and a wrong key path. A third test has one observer remove itself and a second observer, then add a third, and checks who hears the first change and who hears the second.